Once Brevalis is installed under a prefix, it no longer finds its lesson book or its help reader. Both are looked up only beside the executable, but an installed layout puts the data under share/brevalis and the helper under libexec/brevalis of the same prefix. The result is missing pages and a help reader that cannot be found. The installed program should find both, under whatever prefix it sits, and the build folder should keep working as it does now.

Right now DefaultProgramFolder returns QCoreApplication::applicationDirPath() unchanged, and DefaultHelpReader joins "brv-helpreader" onto that same folder. That fits the build tree, where the executable sits beside its html folder and its helper. It fails once the program is installed, because bin, share and libexec are separate folders. I could hard-code an absolute install path, but then relocated installs break. So I'll keep the lookup relative to the executable, using BRV_INSTALLED_DATA_DIR and BRV_INSTALLED_HELPER_DIR, which the build has to define as relative paths. I'll also pull the logic into ProgramFolderFor and HelperProgramFor, which take the folder as a parameter, so tests can point them at temporary folders.

The order matters. The executable's own folder wins when it holds an html folder, which I check with ResolveInFolder so the case-insensitive match still applies. Otherwise the installed data folder is used if it holds a book. If neither does, the code falls back to the executable's folder so missing pages are skipped as before. For the helper, the fallback is the path beside the executable, so an error message can still name a concrete file. DefaultHelpReader then switches to HelperProgram. Tests should cover three cases: a build layout, an installed layout, and neither, for both lookups. They should also check that a book beside the executable beats an installed one.